The point palette has two faults. With fewer than three decimals displayed, its coordinate fields round away digits a person types. And if reading a newly selected path fails midway, the palette keeps the old point against the new path, so the next typed value edits the wrong anchor.

Today every coordinate field gets its precision straight from the palette's `precision`, both in `CreateCoordinatePair` and in `ApplyPrecisionToFields`. A field rounds typed text to its own decimals before the palette reads it, so a low display precision silently drops typed digits. I want the field precision to never go below three, while a higher display precision still widens it. The cleanest way is one constant plus one accessor that both call sites share.

In `UpdateFromSelection`, `currentPath` is already set to the new path before the `CheckError` calls run. If `GetPathSegmentCount` throws, the old `currentPointIndex` survives. A later throw, including one from `LoadCurrentPoint`, can leave the values half loaded. I will move the reading into its own method and catch any failure around it. On failure I clear `selectedPaths`, `currentPath` and the index, then rethrow. The redraw afterwards must be best effort and noexcept, so it cannot replace the first error. `RecoverFromFailedEdit` already does a weaker version of this reset inline, so it should share the helper. Tests should pin two things. First, typed values keep three decimals when the display shows fewer. Second, a failing path read leaves no current point, and the original error still propagates.